When a band cannot gather its share of energy before the end of the table, the division keeps walking fine steps past the table. It only stops when a step adds exactly nothing or the whole beyond-table budget is spent. With a small but positive tail, every such case costs the full budget, about a tenth of a second. The last band then ends wherever the walk happened to stop, far past the table, and its width, `fmin` and frequency depend on that arbitrary point. I want a band that plainly cannot be filled to be given up at once. An unfilled last band should end at the table's end, with its frequency taken from the energy it holds there.

In `DivideIntoBands`, once a step's `s.q` passes `table_end`, each step decrements `beyond_budget`. The walk continues while `acc` is short of `ecomp`, unless the step is "stalled" (`s.A` not positive) or the budget is gone. Then an earlier band is refused with `kBandCannotBeFilled`. The last band is closed at `s.u` of the step where the walk stopped, and `WhereBandGathers` runs over `p + 1` steps to find where half of `acc` lies. The stall test only catches an exactly zero contribution. A tail that adds a tiny positive amount per step therefore burns all of `kMaxStepsBeyondTable`, and the last band's end, `band_width` and `ws.control.fmin` land wherever the budget ran out. That has no physical meaning.

Past the table the carried densities barely change, so each step adds roughly `s.A`. That lets me predict the outcome. If `s.A` times twice the remaining budget still falls short of `ecomp - acc`, the band is hopeless and I stop immediately. The factor of two leaves room for slow drift, so a band that would really fill near the end of the budget is still walked. Writing the test as a negation of `>=` also treats a NaN or zero `s.A` as hopeless, so the old stall case is still covered. The `acc >= ecomp` shortcut stays first, and running out of budget still ends the walk. I prefer this to merely shrinking the budget, which would still waste time on hopeless bands and would cut off legitimate slow fills.

For the last band I record the first step index past the table (`first_beyond`) and the accumulated energy at that point. The band then ends at the upper edge of that step, `x + (first_beyond + 1) * df_fine`, where only carried densities remain. Its frequency comes from `WhereBandGathers` over `first_beyond + 1` steps with half of that recorded energy. This makes the cut independent of how far the walk went. I need to check that `acc` has already been updated for step `s` at the point I capture it, so that the halving matches the extent passed to `WhereBandGathers`. The comments on `kMaxStepsBeyondTable` and in the loop should state the new behaviour.

Tests should pin down four things:
- A last band with a small positive tail returns quickly, with `band_width` and `fmin` ending one fine step into the region past `table_end`.
- Its frequency lies where half of the energy up to that point is gathered.
- An earlier hopeless band is still refused with the same message.
- A band that fills a little way past the table within the budget is still filled normally, not cut.